Reading a plain (uncompressed) archive costs more than it should. Each read lands in pages of the growing read buffer that have never been touched, so every first write to a memory page takes a separate page fault. The buffer should be able to have the region a read is about to fill backed by memory up front, as a hint. It should do this once per region, and stay correct on systems that cannot do it.

Today the buffer keeps base_, capacity_ and size_. Reserve maps memory for the wanted capacity, and memory only costs anything once a write touches it. When ReadPlain hands the source a pointer into fresh capacity, the kernel faults each page in one by one during the copy. I'll add a Back(to) call that clamps to capacity_ and rounds up to a page. It calls madvise with MADV_POPULATE_WRITE on the part not yet backed, but only where that flag is defined. Since it's a hint, it ignores failure and is noexcept. A new backed_ member records how far backing has gone, so a repeat or smaller request returns immediately.

backed_ has to follow the memory. The move constructor and move assignment exchange it, and ToPage and Free reset it to zero, because after either one the memory is no longer ours. Tests should check that Back beyond the capacity clamps, that repeated calls are harmless, and that after ToPage and then Reserve the buffer backs the new mapping again rather than trusting a stale backed_.